When no signature is given on the command line, the signature is read from the ".sig" file beside the target. Only that file's first line is used, so a sidecar with extra content after the signature is still accepted. The whole file should count, apart from trailing line ends and blanks.

Today ResolveSignatureHex returns the option value when it is non-empty. Otherwise it falls back to ReadDetachedSignatureText, which returns the first line of the ".sig" file with trailing blanks and carriage return removed. So "abc123\nsecond\n" resolves to "abc123", and whatever follows the first line is ignored. I keep ReadDetachedSignatureText as it is, since its test still expects first-line behaviour. Instead, the fallback in ResolveSignatureHex reads the whole sidecar with Core::ReadFileText and trims only trailing whitespace ("\n\r \t") through find_last_not_of. Any later line then stays in the text and makes it a different value.

Edge cases: leading blanks are kept. An empty file, or one that is all whitespace, gives an empty string. The test expects an empty result for a missing sidecar too, so I need to check that ReadFileText behaves that way. A non-empty option still wins. The table test gains a separate expected value for ResolveSignatureHex, so the "first line only" case now expects "abc123\nsecond" and the other cases are unchanged.